When the setup file has more than one AUDIODRIVER line, a later line naming a driver that is not available overrides an earlier one naming a driver that is. The wrong name is then kept and written back. Any line naming an available driver should count as the choice in use.

Right now each AUDIODRIVER line sets driverKept to true and stores its value in keptDriver. A match against the available drivers sets the setting slot and turns driverKept back off. Because every line resets this, the last AUDIODRIVER line decides. If a line naming a present driver is followed by one naming an absent driver, the slot keeps the present driver's index, but driverKept ends up true. The absent name is then written back in place of the driver actually in use. I want the state to remember across lines that some line matched. So I track a sticky driverMatched in SetupState, store keptDriver only from lines that did not match, and derive driverKept as the opposite of driverMatched.

ForgetFile has to clear the new flag too, or a later read inherits it. With several unmatched lines, the last one still supplies keptDriver, which fits the "last wins" habit for unmatched names. I should still check that keptDriverSlot is handled consistently wherever driverKept is used. Tests should cover three cases: a present driver then an absent one, the reverse order, and a file read after ForgetFile that names only an absent driver.